This test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one lambda passed to QTest::qWaitFor is laid out differently from what the formatter produces. Tidy the file so a formatting check passes cleanly, with no change in behaviour.

The include block lists QLabel before QDir, which breaks the alphabetical ordering the rest of the block follows. In DownloadUnderWay, the lambda handed to QTest::qWaitFor is written on one long line, with the braces inline. The formatter as probably configured wants the lambda body's opening brace on its own line, aligned under the argument. These are purely cosmetic differences. They matter because a formatting check, or simply running the formatter, would otherwise keep rewriting this file and add noise to unrelated work.

I will reorder the includes so QDir comes before QLabel, and reflow the qWaitFor call so the lambda body starts on the next line. I will not restructure the condition or pull the lambda out into a variable, because that would go beyond formatting. The waited-for message text, the return-false path and the rest of the function stay exactly as they are. No test needs changing, since behaviour is untouched. Other files may need the same treatment, and that still needs a look.